The mill settings dialog and the log price editor each carry their own copy of the logic that refuses a paste bringing characters the field's key filter would drop. The copies are nearly identical but already drift: each has its own bookkeeping, and the restore is done differently. I want one shared paste refusal that both dialogs use, behaving the same in each: beep, put back the last accepted text, caret at its end. A fix or change to this rule should then land in one place.

Today frmSeaded and frmPalgiHinnad each have a guardAgainstPaste member. Each keeps a vector of guarded fields (a TextBox pointer, the KeyRule and the last accepted text) and hooks the field's Change. The handler accepts the new text if programWrites_ is set or changeKeepsToRule allows it. Otherwise it beeps through app_.desktop(), writes the accepted text back and puts the caret at Len(accepted). The editor restores through setEntry, which sets the text "as the program, past the paste guard". The settings dialog raises and lowers programWrites_ inline around setText. The bookkeeping around the vector also differs: reserve(4) in one, a kGuardedFieldCount of 11 with a static_assert in the other. The handlers look up their entry by index, so that reservation is only incidental. Both headers pull in vector and, in the editor's case, the input rules header, just for this.

I'll move the guard into a shared millsettings/paste_guard.h and call it as guardAgainstPaste(field, rule, programWrites_, app_.desktop()). Each form passes its own flag by reference and its desktop, since those are the only form state the guard touches. The accepted text can then probably live with the connection instead of in a member vector. That drops guarded_, the GuardedEntry and GuardedField structs, the count constant, and the vector include from both classes. Holding a reference to programWrites_ is fine because each form owns both the flag and the field. The shared restore must set that flag while it writes the old text back. Otherwise the resulting Change would be judged again.

Tests should pin down the same result in both dialogs. A paste like "45,5" into a price field leaves the previous text, sounds one beep and puts the caret at the end. Program writes such as emptyEntries still pass untouched. The settings test fixture can be shared so both dialogs are exercised alike.